On the demo data the load/save panel's list of save slots runs down into the row of buttons at the bottom (Load, Save, Exit). The parchment picture is padded to a power of two, so it is taller than the painted parchment, and the list takes its height from it. The list should end above the buttons and still show a full page of rows. The test fixture should use a parchment the size of the demo's, so a regression like this gets caught.

Right now Rebuild() reads m_ParchmentW and m_ParchmentH straight from the parchment picture. It then lays out the list from kListTop and puts the buttons at a fixed y of 460. The test fixture loaded a 400×400 parchment, which fits with room to spare, so nothing caught the overlap. The demo's picture is 256×512. Its padded height is used as the list's height, and the rows and scroll controls end up below the buttons' top edge.

The fix is to cap m_ParchmentH at the space between the list top and the buttons, less a small gap, once the picture's size has been read. The width is left as it is, since it drives the margin and left edge. I'll give the button y the name kButtonTop, so the clamp and the placement share one value and can't drift apart. I could crop by the picture's real content, but the layout here is made of fixed panel constants, so a clamp against the button line is simpler and works for any picture size. A picture shorter than the cap keeps its own height.

For the test, I'll switch the fixture's parchment to 256×512 and open the savegame panel. Then I walk the children, taking the lowest bottom among the non-button children and the highest top among the cl_MainMenuButton ones. The test checks three things: there are at least two buttons, the list goes past kListTop plus six kRowPitch so six rows still show, and the list's bottom sits above the buttons' top. That needs kListTop and kRowPitch reachable from the test, and the header for cl_MainMenuButton included.